The test helper `BmiBlockBytes` builds a 336-byte block with its two-byte checksum at offset 334. That layout is only implied by how bytes are appended one after another. The fixture should instead fix the block size and checksum position outright, so the expected layout is plain to readers and cannot drift.

Right now `BmiBlockBytes` builds the vector from `head`, then appends `strings` including its final NUL. After that it pushes a zero pad byte and the checksum bytes 0x49 and 0xDC. Nothing in the code states the size or offsets. They depend entirely on `sizeof head + sizeof strings` being 333, and the only record of that is a trailing comment saying "334". If either literal is edited, the checksum quietly moves, or stops landing on an even offset, and nothing flags it. I want the target layout to be the thing the code states.

So I'll allocate a zero-filled 336-byte vector, memcpy `head` and `strings` to the front, and write 0x49 and 0xDC at indices 334 and 335. The pad byte at 333 then comes from the zero fill, so I'll keep a comment explaining why it is there. The vector's contents should stay identical to today's. The new code relies on `std::memcpy`, so I still need to check that this file includes `<cstring>`. One edge to keep in mind is that if `head` plus `strings` ever grew past 334 bytes, the copy would write over the checksum bytes or run past the buffer. A static_assert on the combined size would be cheap insurance. Any test using this block should check that its size is 336 and that bytes 333–335 are 0, 0x49 and 0xDC.